Two problems in how TIFF directories are read. First, when a directory has no resolution unit tag, its resolution unit is left unset, even though TIFF defines a default of inches. Readers then can't interpret the resolution values. Second, a directory chain that loops back on itself, or breaks partway, is reported as success. Such a file should be reported as damaged, the same way other libtiff complaints are.

In ReadTexts I fetch TIFFTAG_RESOLUTIONUNIT with TIFFGetField, which only succeeds when the tag is actually present. A file that has x/y resolution but no unit ends up with resolutionUnit unset, although the TIFF specification implies inches. TIFFGetFieldDefaulted gives me libtiff's default when the tag is absent. That beats hardcoding the inch value myself, because it keeps the default where libtiff defines it. I'll put a comment there so nobody "fixes" it back. The resolution and position fields stay on TIFFGetField, since they have no meaningful default.

In ReadTiffDirectories the loop runs while TIFFReadDirectory succeeds, and afterwards it only checks client.LastError(). When libtiff detects a loop in the IFD chain, it stops reading, and it probably doesn't always leave an error our client records. Without one, we return Ok with a truncated list. Once the loop exits, TIFFLastDirectory tells me whether the current directory really terminates the chain. If it doesn't, the chain loops or breaks, so I return Status::Damaged and name the last good directory index as size() - 1. The loop body pushes a directory on every pass, so that index shouldn't underflow here, but I'll confirm. The existing LastError check stays first so libtiff's own message wins.

Tests should pin down three things. A file without a unit tag should report inches. A file whose last IFD offset points back to an earlier directory should come back Damaged. A normal multi-page file should still return Ok.